After a run, the wizard tells the user nothing about what became of their project. They cannot see how many groups the language pack translated, how many came only from the well-known texts, how many of their own translations were kept, how many stay untranslated, or how many of their own translations were replaced because overwrite was on. The run should produce these counts so the progress page can show them in a summary. Each group should be counted exactly once. A failed run should report nothing. The help's warning that overwriting twice can lose a user's translation should be pinned down by a test.

Today TranslateProject only returns a status code. Whatever it decides for each group (filled from the pack, filled from a well-known pair, left alone because the user had translated it, left untranslated, or overwritten) is probably not reported anywhere. The flow tests now expect the progress view to receive summary paragraphs and to scroll to them. So the translation call has to hand back numbers the flow can turn into text. I plan to pass an optional out-parameter holding five counts: from pack, from well-known, kept, untranslated, and lost. This keeps the return code meaning what it means now, and the existing callers stay the same.

The key rule is that every group is counted once, by its final outcome, not once per row. I'll build one project that exercises every path. A two-row dialog group the pack knows. A script statement the pack knows, where the user has already translated one of its rows. A dialog row only a well-known pair covers. A row with the user's own translation. A row whose user translation happens to equal the well-known text. A localization-variable row. The localization variable counts as untranslated, so in every case the five numbers add up to six.

The mode matrix decides which bucket each group lands in. Without overwrite, the partly translated statement and both user-translated rows are kept, giving three kept groups. With overwrite, the statement is retranslated from the pack and the user's own rows are lost, or the one equal to the well-known text survives when well-known texts are used. That last group is the subtle one. When overwrite and well-known are both on, the replacement text is identical to what the user wrote, so nothing of theirs is lost. I'll count it as kept rather than as from well-known or lost, because that is what the user would want reported. Without well-known texts, the same row under overwrite has nothing to replace it with, so it is lost.

I'll seed the counts with nines before each call. That proves every field is written on success, not just the ones that grow. For the failure case, a testbed with no project, the call returns -101, and the nines must survive. The flow must never show a summary built from a half-finished or failed run, so the counts should be assigned only once the run succeeds.

Separately, I want a test that states the danger the help warns about. With overwrite on, a row the pack cannot translate falls back to its source text, "Unknown". The user's own text then lives only in the backup file. A second overwrite run replaces that backup, and after it the text is found in neither the project nor the backup. This test documents the existing behaviour rather than changing it. The summary's lost count is what tells the user, after the first run, that this happened.

Beyond the translation call, the view interface gets a way to set the summary and scroll to it, and the flow formats the counts into paragraphs. Those pieces still need a look to be sure they read the counts only after a successful return and handle the "nothing lost" wording sensibly. The call site in the flow must also pass the same overwrite and well-known choices the user made.